The instrument model class still carries the old Hungarian-style name `clsInstrument`. That prefix fits nothing else in the code base, and it reads as noise wherever the model is declared: tests, benchmarks, the fuzzer, the config writer, the session and link code. The class should be known as `InstrumentModel` everywhere it is used, including forward declarations, so that the name says what the type is. Behaviour must stay exactly the same.

This test file declares several local models as `clsInstrument`, in `ReadsWhatTheInstrumentHolds`, `AReadThatStopsIsNamed` and `TheReadingsPollStartsAndStops`, and hands them to `InstrumentReads` calls such as `readIdentity`, `readGases`, `readAll`, `readLatestHistory` and `startReadings`. The type name is the only problem. A `cls` prefix tells a reader nothing, while `InstrumentModel` matches how the code already talks about it (`model`, `AdoptLoadedModel`, `bindModel`, "a second model" in `AppConfig`). I'm doing a straight rename rather than adding a `using clsInstrument = InstrumentModel;` alias. An alias would keep both spellings alive and leave the next reader unsure which to use. Since every user sits inside this project, a clean sweep is cheap.

Every site has to move together, or the build breaks. That includes the class definition, the forward declaration in the calibration host header, the `SessionLine` and `uclVqif` signatures, `AppConfig::ConfigDefaults`, `PendingEditsText`, `SettingsFileCommands`, the benchmarks, the fuzzer, the tools and the other test fixtures. The spots that use the `vq::` qualifier need the new name too. I should also grep for the old name in comments and docs. In this file the test bodies and expectations stay as they are, and the existing tests keep pinning behaviour. No new test is needed, because the compiler catches any missed reference.